Loading the spell table currently takes bytes left over after the last record as success: the file counts as read whole and nothing is reported. Trailing bytes should be reported, and the file should count as not read whole. The file state should also record how many records the head names and how many were read whole, so a partly damaged table can be diagnosed.

Right now load_spells calls read_spell_protos, closes the stream with stream_close and passes only the bool to table_file_read. Whatever follows the last record is never looked at. read_spell_protos also keeps to itself both the count the head named and how far it got before a short record stopped it. The items loader has the same gap, so I'm giving both tables the same shape. I add an optional table_file_contents out-parameter that defaults to nullptr. When it is null I point it at a local scratch value, so every write in the loop stays unconditional and existing callers keep compiling. The fuzzer passes the function as a callable, so it needs a lambda now that the function has a second parameter.

In load_spells I close the stream with close_read_file, passing it `read`. When the reader stopped early it already reported the problem, so close_read_file returns 0 and reports nothing more. The file counts as read only when read && bytes_after == 0. A file with trailing bytes still loads its records and the sounds, because only the whole flag changes.

The table state also gets a lambda giving the live count, clamped to 0 to k_spell_slots. Tests should cover three cases: trailing bytes reported and the file marked not whole; a truncated record leaving whole_records equal to its index; and a clean file matching the named count.